The keyboard focus ring trails behind the focus. When focus moves, or when the window or the focused control moves, resizes, shows, hides, or gains or loses activation, the ring is not updated at that moment. Its update waits for a later step. A newly shown form or Qt dialog also gets its ring only after that step. Until then, the screen, any screenshot and any test see a ring that is stale or missing. The ring should track focus and geometry as soon as the event happens, and every qualifying window should have its ring from the moment it shows.

Today the ring never acts on an event directly. The focusChanged connection, the filter on the window and on the current target (for Move, Resize, Show, Hide, WindowActivate, WindowDeactivate) and the application-wide filter that hands out rings on Show all wrap their work in RunStep. RunStep comes from platform/Steps.h and probably queues the work to run later. As a result there is a gap after every focus change in which the ring still frames the previous control. A freshly shown window has no focus frame named focusRing at all until the queued step runs. Anything that inspects the window straight after setFocus or show() sees the wrong state.

The fix is to drop the deferral. On focusChanged and on each of the watched event types, I call the follow routine directly. I rename it Follow, in line with the other capitalised names. When a top-level Qt::Window or Qt::Dialog shows and has no direct focusRing child yet, I create its FocusRing inside the Show filter itself. With no RunStep left, the include of platform/Steps.h goes. Other files still include it for their own steps, so it stays in the project. I also flatten the switch in the ring's eventFilter into a single condition: watched must be the window or the target, and the type must be one of the six. That is the same set as before, just easier to read next to the direct call. Both filters still return false, so nothing is swallowed.

I considered keeping the deferral and flushing steps at the points where tests look. That only moves the lag around, and the user still sees it. A queued step bought nothing here. Follow only reads the focus widget, walks up to the nearest widget with autoFillBackground to choose White or Black for the outer band, and sets its own geometry, stacking and visibility. It does not change the state that raised the event.

Re-entrancy is the main thing to check. Follow calls setGeometry, raise and show on the ring. Those events land on the ring, which is neither m_window nor m_target, so the ring's filter ignores them. The application-wide filter does see the ring's Show, but the ring is not a window, so it gets no ring of its own. Creating the FocusRing during the window's own Show installs a filter on that window and connects focusChanged while that event is being dispatched. That should be fine in Qt, but it is worth a look. The ring starts hidden and is placed by the next focus change or activation.

A Hide on the target now reaches Follow synchronously, while that widget may still be the window's focusWidget. I need to confirm that Follow then hides the ring, or moves it somewhere sensible, rather than framing an invisible control. The clipping to m_window.rect() is unchanged, so a control at the window's edge still keeps all four sides of its ring. The comment changes are rewording only.

A test should pin down the following without running any steps in between. After setFocus on a control, the ring is visible, and its geometry is the control's rectangle widened by 2 * Band on each side and clipped to the window. Moving or resizing the focused control, or deactivating the window, updates the ring immediately. Showing a form or a Qt message box gives it exactly one direct focusRing child at once, and showing it again adds no second one. Menus, drop-down lists and tooltips get none. The outer band is White on a dark ground and Black on a light one.